The display currently hands its whole screen state out as writable. Other subsystems, such as the screen drawing target, the input subsystem and the application's failure report, read fields straight from that state and can also change them. We want the display to own its state outright and offer narrow read-only answers: the back buffer, the screen size and format, and window/readiness status. That way no other code can change the screen's state by accident.

ScreenTarget in this file takes the mutable ScreenState from display.State(). It uses screen.backBuffer to get and release the DC, and it copies ScreenPixelFormat, screenWidth, screenHeight and depth into the new context. Now that Display offers only a const State() plus narrow queries, I can take the surface from display.BackBuffer() and the four numbers from display.Geometry(). Geometry() returns width, height, depth and pixel format in one value. I prefer that to reading the const state's fields directly, because the drawing code then no longer depends on how ScreenState is laid out. The null check on the back buffer stays. It matters more now, because QueryBackBuffer returns null when GetBackBuffer fails, where before the code stored whatever the call left behind. The DC is still released if NewDrawContext fails.

Elsewhere, the application's failure report switches to WindowCreated()/DisplayReady(). Input receives the Display itself as a ScreenFocus. Mouse release on deactivation becomes a listener, replacing the mouseDevice pointer in the state. Tests need to check that ScreenTarget returns null when there is no back buffer, and that a context it builds carries the screen's geometry.